This file does not match the formatting the rest of the project is being brought to. The two capture entry points are written as one-line bodies. I want the file to pass the project's formatter unchanged, with capture behaviour exactly as it is now.

Today CaptureSequence and CaptureStart each sit on a single line. Each just returns startCapture called with the matching VidgrabCalls member pointer, captureSequence or captureStart. Neither line looks long enough to hit a column limit, so the formatter probably rejects them because it does not allow short functions on one line. I'll expand each into a normal braced body, with the single return statement on its own line, and change nothing else. I could exclude the region from formatting or relax the style rule instead. I won't, because the other files are being reflowed to the same style, and a local exception would only move the inconsistency somewhere else.

Behaviour must stay identical. Each entry point still forwards to startCapture with the same member pointer and returns its LONG result untouched. No new test is needed. The checks are that the project still builds, the existing capture tests still pass, and a formatter check over this file reports nothing left to change.